The controls manager, slot 3 in the global construction order, is still only a placeholder comment, so nothing owns input bindings. It needs to exist as a real global at its numbered position so it is built after the strings manager and torn down before it.

This file defines every global service and screen object in one place so that C++ gives them a fixed build order and destroys them in the reverse order. Slots 1, 2, 4 and 6 are real objects: g_FileLibrary, g_StringsManager, g_TexturedFontsManager and s_SoundManager. Slots 3 and 5 are still comments. I am filling slot 3 by defining g_ControlsManager as a CControlsManager exactly where the comment sits, and I am including Engine/ControlsManager.h. Putting it anywhere else would break the rule this file exists for. A local static inside an accessor would also build on first use and lose the fixed teardown order.

The placement matters because the controls manager probably loads key names or bindings through the file library or the strings manager. Those are built before it and destroyed after it. In turn, the textured fonts and sound managers are built after it, so they can rely on it. I still need to check three things. The CControlsManager constructor must not touch anything defined later in this list. Other files should declare g_ControlsManager extern rather than define their own. Any old fallback or stub for the controls manager has to be removed. A test should check two points. The manager is usable once statics finish initializing. Shutdown destroys it after the fonts manager and before the strings manager, with no use-after-destroy.